When a DXF drawing is opened, every layer is displayed and every box in the layer list is ticked, even layers the file marks as off or frozen. Opening should respect the file's layer state: off or frozen layers start hidden and unticked, the rest shown and ticked.

Right now `Tarsin::ouvrir` calls `dessin.toutAfficher()` after reading the file, which clears any hidden set. Then `construireArbre` sets `colAffichage` to true for every row. So a layer the DXF turns off or freezes appears anyway, and the user has to untick it by hand. I want `dessin` to start from the file's own state. A new `masquerCalquesEteints()` will fill the hidden set with the off or frozen layers. That method, and the parsing of the layer flags behind it, still has to be written or checked elsewhere.

For the tree, I will derive each checkbox from `!dessin.contains(nom)` and not keep a separate list. That way the boxes and the drawing cannot drift apart. A test should open a file with one layer off, one frozen and one normal. Only the normal one should be ticked and drawn. Reopening a file should also not carry over hidden layers from the previous drawing.